The MatchFont benchmark builds the whole ten-argument DISPPARAMS block inline inside its timing loop, so the benchmark body is long and hard to read. The same IDispatch call setup will probably be needed by other benchmarks too, and copying it by hand invites argument-order mistakes. I want the call packaged once and reused, with the benchmark body reduced to "call MatchFont, skip with an error if it didn't match". The measured behaviour should stay the same.

Right now BM_InvokeMatchFont does everything inside its `for (auto _ : state)` loop. It fills a VARIANT array in reverse order: the input name and two empty BSTRs, two zero I4s, a null BSTR, an I4 of 30, and three by-ref outputs for id, detail and matched. It then invokes kDispidMatchFont with DISPATCH_METHOD, reports a skip error on failure or no match, and frees the returned id and detail strings. All of this is plain mechanics that the benchmark doesn't need to spell out, and other bare-Invoke benchmarks would have to repeat it.

I'll move the call into a shared helper in a new bare_calls.h header. It will be bench::MatchFontCall, taking the dispatch pointer and the three BSTR inputs and returning a bool. I'm keeping the three string inputs as parameters, not hardcoding the two empty ones, because other callers will likely pass real values. The fixed integer arguments (0, 0, 30) and the null BSTR can live inside the helper. The helper has to return false both when Invoke fails and when matched is false, and it must still free id and detail on every path. Otherwise each iteration leaks strings, and the timing would include allocator effects that weren't there before.

The benchmark keeps allocating `in` and `empty` once outside the loop and freeing them after, so per-iteration cost stays identical apart from an inlinable call. To check it, the benchmark should still run cleanly for a matching name and still report "MatchFont did not match" when the name doesn't match.